The real-server attachment test only sends a plain ASCII body under the default header, so nothing checks what happens when the mailer's own header template is used for a multipart message. That template declares iso-8859-1 and quoted-printable, while the body text is actually UTF-8. With attachments, the text part should still arrive byte-exact, including umlauts and a leading-dot line, and be labelled utf-8 rather than the template's charset. The test should pin this down so a wrong label or a mangled body in the multipart path is caught, not just in the single-part case.

Today the test TwoAttachmentsArriveByteExact builds a mail with the body "See the files." and ".hidden dot" and never calls SetMailHeader. It checks that there are three parts, that the first is text/plain, and that the attachments are byte-exact. QuotedPrintableUtf8BodyReadsBackIntact is the only test that uses the mailer's template. It writes that template inline: From, To, CC, a Subject with a trailing space, Mime-Version 1.0, Content-Type text/plain with charset iso-8859-1, and Content-Transfer-Encoding quoted-printable. So the mix of that template, a non-ASCII body and attachments is never exercised against a real server.

The gap matters because the template claims iso-8859-1, but callers hand in UTF-8 text. In the multipart path the sender writes its own text part inside the boundary. I want the test to state plainly that this part comes back labelled utf-8 and that the bytes survive the encoding. The sending side is also being rearranged: SendContent now sends the closing boundary and the end-of-data marker in a single Command. That makes it worth checking the multipart output again end to end, rather than trusting the old test.

Rather than copy the template a second time, I am lifting it into a file-level kMailerTemplate and using it in both tests. If the mailer's real template ever changes, there is then only one place to update. Inside the literal, I split the UTF-8 string as "\x9f" "e". Otherwise the hex escape would swallow the following 'e', since 'e' is a hex digit, and the body would be wrong in a way that is easy to miss.

The assertions need to cover a few things. The first part has charset utf-8. Its data is exactly the UTF-8 line, then CRLF, then ".hidden dot", so a leading-dot line is still un-stuffed on the way back. There is no trailing line end, because the line end before a boundary belongs to the boundary. The existing checks stay as they are: Mime-Version appears exactly once, which matters now that the template also carries a Mime-Version line, there are three parts, and both attachments are byte-exact with their file names. A lone body line of "." is already covered by the quoted-printable test, so I am not duplicating it here.